A module whose load listener registers after the save/load owner has finished its load at start never receives the flight's saved state. Its state stays at defaults until some later load, because the simulator loads modules in any order. Every module should start with the state the flight was opened with, no matter when it is loaded or reloaded. It should get exactly what the owner read at start, even if the file has changed since. A module that already holds live flight state must still be able to decline that older state.

Right now `SaveLoadServiceLoadAtStart` sets the named variable `kSaveLoadAtStartName` to 1, calls `gTable.Load(path)`, and sets the variable back to 0. That call reads the file, fills `gLoadValues`, runs every listener in `gLoadListeners`, and then throws the values away. `AddLoadListener` only appends to the list when the service is active. So any client that registers after that moment has missed the start load. Nothing it can do will bring those values back, except a later explicit Load. That later Load would also reach every other module and would read whatever the file holds by then.

My plan is to read the file once at start and keep what was read in `gStartValues`. A separate flag, `gStartValuesRead`, records whether the file actually opened. A later `AddLoadListener` then hands those stored values to the new listener alone. I don't want to re-read the file for a latecomer: the file may have been rewritten by a save in between, and a late module should see the state the flight opened with, not a newer snapshot. Nor do I want to call Load again, which would push values back into modules that already hold live state. When the file did not open, no listener is called, so a latecomer should get nothing either.

To deliver to one listener while still honouring removals, I'll split `CallListeners`. One form takes an explicit snapshot and a separate live list. The existing form becomes a thin wrapper that snapshots its own list. The delivery routine copies its listener list, sets `gLoading`, sets the at-start variable to 1, and puts `gStartValues` into `gLoadValues`. It then calls the listeners against `gLoadListeners` as the live list, so a listener withdrawn mid-call is skipped. Afterwards it clears `gLoadValues` and resets the variable and `gLoading`. The start load and the late add go through that same routine. Late delivery happens only when no load or save is running, so a listener that registers another listener while it is being called cannot nest a delivery. It goes only to the newly added entry, even though duplicates are allowed in the list. `SaveLoadServiceLoadAtStart` now returns early when the service is inactive, a load is already running, or the path is null. An exception while reading leaves the flag false.

The stored values have to be cleared both on publish and on withdraw. Otherwise a reloaded owner would hand out a previous publication's flight state. I'll also move the repeated named-variable write into `SetAtStart`.

The client side has to change with this. Its old rule, `keepStateAtStart_`, was set only when a client re-registered with a new publication. Now a freshly loaded module added late will also see an at-start delivery and should take it. A module that has already saved or loaded should refuse it, because its state is newer than the file. I'll track that with a held-state flag that is set whenever the client delivers a save or a load. To set it on saves, the client must register a wrapper for the save listener too, `FollowedSave`, in place of the raw save function. `Remove` has to use the same wrapper. The header comments for `AddLoadListener`, `SaveLoadServiceLoadAtStart` and the at-start variable need updating to describe the kept values.

A test should pin down several things. After a start load that found no file, a late add produces no call. After a start load that did read a file, a late add gets the values read back then, even once the file has been rewritten. Each late add calls only the new listener, a key the file lacked is still reported missing, and the at-start variable is back at 0 afterwards. Finally, an explicit Load still reads the current file and reaches every listener.